The --help text hard-codes the high-score file name as "topten.dll". The game already has its own name for that file, so if that name ever changes, the help will quietly tell players the wrong file. The usage text should name the table by the game's own score file name, so the two cannot drift apart.

Right now usageText() takes nothing and writes the literal "topten.dll" into the sentence about where the high scores are kept. The score code already has vermo::scoreFileName, and the score messages build their text from it. So the help is the one place that spells the name out by hand. I don't want the options code to depend on the scores code just for one string. Instead I'll give usageText a scoreFile parameter and let main, which already ties the pieces together, pass vermo::scoreFileName in. That means main needs to include scores/table_place.h.

Both callers have to change. One is the Help case, printed to stdout. The other is the Wrong-option case, printed to stderr after the "unknown option" line. The comment on the declaration should also say the text names the table. Any test that checks the usage text should pass a name and check that it shows up in the sentence "keeps its high scores in … beside them". Such tests probably need updating.